The shared-folder swap test still assumes every save makes two temporary files: the writer's own, then a staging copy beside the game. Saves now make one file where the save goes, write it once and rename it into place, so the test's moments point at steps that no longer happen. The test should follow the file the save actually finishes in the shared folder. It should expect every swap of that file to fail the save with the usual message and leave the secret untouched. It should also cover a finished file handed over from the temporary folder.

Today `SwapAt` records every `Create` of a `TPXTemp-` name in `mCreated` and treats the second one as the staging file. Its four moments assume a two-file flow. `TemporaryWritten` swaps the first file when the second is created. `StagingMade`, `BeforeMode` and `BeforeRename` hit the staging file at its write, its attribute setting and its rename. The case table carries a `saved` flag, because a swap of the first file came too late to matter. The save then succeeded, and the test checked the game's content against `Writer::content` and its mode of 0644.

The save side now makes a single file in the destination's folder and writes the content once. The neighbouring tests pin this down with one walk to the destination, one `Create` and one `Write`, and the XML failure test now puts the copy failure at `Flush`. Under that flow `mCreated` never reaches two entries, so no moment ever fires. The "too late" case is also gone, because there is no earlier file whose swap could be harmless.

I'll key on the file the save finishes in the shared folder. That is the latest `Create` of a temp name whose path lies under `folder.Shared()` plus a slash. I could instead take the first temp `Create` of any kind. That would work for the XML and text writers, but it breaks once a writer first makes a finished file in the temporary folder and hands it over. The prefix check picks the right file in both shapes: the writer's own temporary file when it is made where the save goes, or the file a handed-over one is copied into.

The moments shrink to three. `Written` swaps at a `Write` of that file. `BeforeAttributes` swaps at its `SetAttributes`, which now means the access list, owner or mode, not only the mode. `BeforeRename` swaps at any `Rename` once the file exists. I leave the rename path unfiltered, as the old code did, because the rename step may not name the file being moved. `mDone` still makes it a single swap.

With one file there is nothing to save after a swap. Every case expects `result` false and the log to contain the "Another process put something else…" text. The checks that the secret is never shown, keeps its content and stays at mode 0600 remain as they are. For every moment except `BeforeRename`, the old game must still be in place. For the rename moment I keep the existing behaviour of not asserting on the game, since the rename has already been requested. The `saved` flag and `Writer::content` lose their only users, so both go.

I'm adding a third writer, "a finished file handed over". It gets a temp item from `GetTempFolderItemTPX`, writes `kNewGame` into it and passes it to `ApplyTempFile`. This covers the copy path, where the file in the shared folder is made by the apply step rather than by the writer. The swap must be caught there too. Before relying on the test, I need to check that the helper's `Create` for that copy really reports a path under the shared folder. Otherwise `mMade` stays empty, no swap happens, and the failure expectation shows up as a spurious test failure rather than a real one.